The embedded-asset serving code names its types in PascalCase: AssetTable, AssetEntry, AssetResponse and PageHashes. The rest of the codebase uses snake_case type names such as clock_type, so these four stand out. Anyone reading them or calling into them has to keep switching conventions. Please rename them to snake_case, as asset_table, asset_entry, asset_response and page_hashes, since callers must now use those names. Update every place that uses them, including the benchmark driver. Behaviour must not change. Resolving, decompressing and serving assets, and the headers and status codes, should all work exactly as they do now.

This file resolves request paths against an embedded table. It tries the path as given, then with ".html", then with "/index.html", and finally falls back to "/index.html". It decompresses the matching entry and builds a response. A missing entry gets 404 and a failed decompress gets 500. HTML pages get a content policy built from the table's script hashes plus any per-page script and style hashes. All of this logic works as it should. The only issue is naming: the types follow a PascalCase style that the rest of the project, which uses names like clock_type, does not follow.

I plan a plain rename and no logic edits. The member function asset_response::header, resolve_asset, decompress_entry and serve_asset keep their bodies, and only their signatures and local declarations change. Keeping the old names alive through aliases would make the switch softer, but it would leave two spellings in use, and that mix is what this work is meant to end. So I rename everywhere in one step.

The definitions of these types probably sit in a header, and the rename has to happen there too. So does the declaration of embedded_asset_table. The benchmark's main function binds the table as a const AssetTable&, so it needs updating. Any other caller, along with whatever code generates the embedded table, probably spells the old names and still needs a search. One thing to watch is name collisions. A type called asset_table may clash with a variable or parameter of the same name. The benchmark already uses "table" as its local name, which is fine, but I should grep for variables already called asset_entry or page_hashes before renaming.

Tests only need to confirm that behaviour is unchanged. A good set would check that a known path resolves, including trailing-slash and ".html" fallbacks. It would check that an unknown path falls back to /index.html when that entry exists. It would confirm that header lookup on the response is case-insensitive and that an HTML page's policy includes its page-specific hashes. Beyond that, a clean compile of every target that uses these types is the main check.